Parallel installs that each update several mission lists in the same folder can block each other. Each one ends up waiting for a list that another holds, so runs stall until the lock wait expires and then fail. Missions can then go missing from some lists. Installs into one list already keep every mission, and the test covers only that case. Installs that touch several lists should be just as reliable: every run finishes, every mission appears exactly once in each list it belongs to, no section header is duplicated, and no stray files are left behind.

Today `HeldFile::Replace` calls `ReplaceFile` and then calls `Open()` and `Lock(wait_)`. This re-acquires the path, which is now a new file, and waits as long as the original lock was allowed to wait. The new file is unlocked the moment it lands. Another install that was queued on that list can open it and take its lock. If that install already holds, or next wants, a different list that this install still holds, each waits on the other. The cycle only breaks when a wait expires, and that run then fails. One-list installs never hit this. Installs that take several lists in one folder probably do, and the combat folder's three lists make it easy.

A longer or shorter wait only changes how the cycle ends, so tuning it does not help. What helps is that `Replace` never blocks. After replacing, I open the new file and try a non-blocking exclusive `flock`. If I get it, I adopt that descriptor along with its dev and inode, and later reads use it as before. If it is taken, or the open or `fstat` fails, I close what I opened and keep the old descriptor. The old file's lock then stays held until the install is done. I also record that the handle was replaced, so `Read` goes to the host path with `ReadHostFile` and not the stale descriptor. `Open()` clears that record along with `locked_`. The stored `wait_` member has no remaining use and goes away, and the header comment on `Replace` should stop promising that the new file is held.

Edge cases: a failed open after the replace must not throw, because the write has already happened, so it just falls back to reading by path. The new descriptor replaces `fd_` only after the lock succeeds, so the handle never ends up holding an unlocked descriptor as if it were held.

The test should exercise the multi-list case. I split twelve runs between the Melee folder and the combat folder by parity, and alternate sections by `i % 4` so both sections occur in each folder. Then, for Melee's MISSION.LST and for each of combat's mission.lst, Rebel.lst and imperial.lst, I check three things. Each of that folder's duels appears exactly once. "[Duels]" appears at most once. The folder holds exactly the expected file count: half the runs plus 2 for Melee, and plus 4 for combat. That count catches leftover temporary files. Every run must also exit with status 0, which is what a timed-out deadlock would break.